The setup screens each define a file-local table with the same generic name, so the project no longer builds once several screen sources land in one translation unit. The delay screen should build alongside the others without changing its controls.

The delay screen's constructor hands a file-scope array named controlTable to controls.add. Other setup screens (mic level, PM, Dirac, EQ, USB, matrix and more) each define their own controlTable, most of them inside an anonymous namespace. That only keeps them apart while each file compiles on its own. When sources are combined into a single unit, which is probably what a unity-style build does, the identical names collide. I could wrap each file in a uniquely named namespace instead. But a per-screen prefix matches what the sibling screens are getting, and it keeps each lookup plain, so I rename the table to delayControlTable and update its one use in setupDelay's constructor.

The entries themselves, their ids, kinds and centred rectangles, stay exactly as they are. Other file-scope names here, such as values, may clash in the same way and still need a look. A full combined build should compile cleanly, and the delay screen's buttons should keep their positions and hit order.